Several grab test files each define their own temporary-folder helper class, and the copies have already drifted apart in prefix and features. The tests should share one temporary-folder helper so fixes and additions happen in one place and the copies cannot diverge further.

This report test file defines a local TTempFolder in an anonymous namespace. It makes a directory with mkdtemp under a "/tmp/vistrel-grab-report-XXXXXX" pattern, removes it with remove_all on destruction, and offers operator/ and Path(). Another test file has a near-identical copy with an Entries() helper. The support header also defines a TGrabFolder with deleted copy operations. That is three versions of the same idea. I'll move TGrabFolder into its own support header, grab/support/grab_folder.h. Then this file, the other test file and the existing support header all include it.

Here I keep the name TTempFolder as an alias for vistrel_test::TGrabFolder, so the test bodies stay untouched. The folder prefix changes from the report-specific one to whatever the shared class uses, so I should check that no test here depends on that prefix. The shared class is non-copyable. Any test that copies a TTempFolder will stop compiling, which is better than two destructors removing one folder. After this, the existing tests here should build and pass unchanged.